The platform-level graph class `FilterGraph` has nearly the same name as the `TFilterGraph` component that wraps it, so code and tests are easy to misread. It should be renamed `TMediaPipeline` everywhere it is used. Behaviour and return codes must not change.

Today the tests in this file build a bare `FilterGraph` in two places. One checks that `get_Volume` and `put_Volume` on an empty graph answer `E_NOINTERFACE`. The other checks that `AddFilter` answers `S_OK` for a first "Video Renderer" and `VFW_S_DUPLICATE_NAME` for a second with the same name. The name clash with `TFilterGraph` is real. `SpliceMixer` even spells out `::brisat::FilterGraph`, probably to keep the two apart. I am renaming the class to `TMediaPipeline`, in line with the T-prefixed names around it, and its header to media_pipeline.h.

I could keep `FilterGraph` as an alias for a while. But that leaves two names for one type, and the point is to have a single clear name, so every user moves at once. That covers the capture and DVD builders, the connection journal, `TFilterList`, `GraphEditRegistration`, the video window, `TFilterGraph::CreateBuilders`, the test harness and the helpers. The test names `FilterGraphFilters` and `FilterGraphTest` can stay. This is a pure rename, so every expectation in these tests keeps its value. If the tests compile and pass with only the type name changed in them, that pins down that only the name moved.